A library import of a large link file runs for a long time, and the only sign of it is a lasting "Importing… N videos found" notice in the status line. There is no way to stop it once it has started, so a user who picked the wrong file, or who wants their app back, has to wait it out. A stop control should sit next to that progress notice and end the import. Whatever was already added should stay in the library, Edit ▸ Undo should take the whole import back in one step, and the final notice should say that the import was stopped.

Right now StatusLine stacks its notice label straight into the vertical layout, and showNotice only sets the text, accessible name and colour and starts or skips the hide timer. LibraryImport::progressed calls showNotice with lasting set to true, so the progress text stays until finished() replaces it. Nothing in the status line can act, so there is no way to stop the work. I give StatusLine a general showProgress(text, stopTitle, callback) and keep the import-specific parts out of it. The notice moves into a horizontal row with a push button aligned to the top next to it. LibraryImport passes "Stop Import" and a lambda that calls a new stop(), which cancels m_running.

The button is tied to exactly one notice. Any plain showNotice hides it and clears the stored callback, so a later notice can never offer a stop for work that is already over. On click I std::exchange the callback to null before calling it. That way it cannot fire twice, and the callback's own showNotice("Stopping the import…") can safely clear state. If the button held keyboard focus when it hides, focus would fall out of the window, so I move focus to the StatusLine first. Progress updates keep arriving after cancel() is asked for. LibraryImport therefore keeps an m_stopping flag so progressed() stops reposting the button. finished() reads and resets that flag with std::exchange and puts "Import stopped." in front of the normal summary. The error colouring stays as before, and recordImport still runs, so Undo covers what was added.

For the test I write a 50,000-line link file and start the import. I check that the stop button is visible, click it, and check that it hides at once. Then I wait until the import is no longer running and check that the notice starts with "Import stopped." and that fewer than 50,000 records are there. Finally one undo should leave the store empty. The header exposes stopButton() so the test can reach the button.